"Show in Folder" on a session, and the detail tests around it, build a fresh default session file repository instead of asking the device manager which local store the engine actually uses. The folder revealed can then differ from where sessions really live. It should come from the engine's own store.

Right now the view controller's onRevealClick constructs a default ZVSessionFileRepository on the spot to get a session's directory. The detail engine tests do the same: they seed a session with ZVSessionFileRepository().addSession and check the revealed folder against another default-constructed repository. That only works while every default repository happens to point at one shared location. If the engine's store lives somewhere else, for example a temporary home in tests, the revealed path is wrong. I want the device manager protocol to expose localStore(), returning the repository the engine already holds, and the screen to read the folder from it. The screen has to treat a missing manager or store as an empty folder, which then goes down the existing "cannot be shown" log path.

In these engine tests, both seeding and the expected path should go through manager->localStore(). That ties the test to the store the reveal action really uses. The check that session.dat sits in the revealed folder stays. The fake device manager also needs a settable store, and the DetailTest should point it at a repository in a QTemporaryDir.